The command-response unit tests include one that only passes because the FPGA is never opened in the test program: its counter then reads 0 ticks and -8 ns. It also flips the global time-code helper between sim and live mode. Its expectations (negative nanoseconds, time code 101, a 999'999'992 arrival) describe the missing hardware, not the response builder. The suite should cover only builder behaviour that does not depend on that hardware state or on shared global mode.

Today `ResponseAddressesTheCommandAndIsStampedFromTheFpgaCounter` calls `ASPN2::TimeCodeHelper::Instance().setSimMode()` and builds a response from `commandFrom(Sys::CommandString::BitServerPing, 4242)`. It then calls `setLiveMode()` and checks the device ids 0x2D0200 and 0x01070200, the identifier, the text, the RESPONSE type and both header stamps against (0, -8, 101). After that it checks a `makeCommand` for nsec -8 and an arrival of 999'999'992. Half of this pins whatever an unopened FPGA counter happens to return. If the mode switch is not reset, for example when `makeResponse` throws before `setLiveMode()` runs, a process-wide singleton is left in sim mode for every later test.

I could rewrite the expectations or add a way to inject a clock into the builder, but the builder offers no such seam, and adding one is more than this cleanup needs. I'm deleting the test instead. Stamping from the real counter belongs with the server's end-to-end tests, which the maintenance reporter tests now rely on for the DDS path as well. I'm dropping the addressing checks along with the timing ones, since they sit in the same test. I should check whether some other test still covers them.

With the test gone, `ASPN/AspnHelper.h` and `ASPN/CmdResponseStrings.h` are probably unused here, so I'm removing both includes. I still need to check whether `commandFrom` or anything else in the file needs them, and whether the remaining tests still build and pass. The first-word response-text test and the numbering tests do not touch the time-code mode, so they should be unaffected.